Tell-a-friend mail that has not been sent stays in the service's database. The operator has no way to see it without opening that database by hand. This is worse when no SMTP relay is configured, because then mail only queues. The operator needs a command-line way to print the waiting mail for a given database and then exit, without starting the service and without supplying a content directory.

Today main parses the options, reports usage errors, blocks the stop signals and goes on to run the service. Nothing reads the outbox from outside. Storage now has unsentMails(), which returns every unsent mail, given-up ones included, oldest first. The options parser sets listOutbox from --list-outbox and no longer requires --content when that flag is set. So main only needs to branch right after a successful parse and before the signal setup, open the storage named by --db, print one line per mail and return. It does not build the service. Building it would create the demo user and bind a port, and a listing must not do either.

If opening fails, I report opening.error and return exitFailure. If the read fails, I name the location and also return exitFailure. An empty outbox prints nothing and exits 0. The line format lives in outboxLine from mail_message.h, which probably still needs a look. A test should cover an empty outbox, a mail that was given up being listed, the order of the lines, and an unreadable database giving the failure code.